Today, a class can register an event property with the class builder only when the event's std::function is a public data member. Components whose events sit behind private fields or accessors, such as the storage component that is becoming a TComponent, cannot publish those events. Events stored elsewhere should be registrable too, so they can be streamed and inspected.

The existing Event overload takes a pointer to a member of T. It fills EventSlot and HasEvent by applying that member pointer to the object cast to T&. This does not work when the std::function is private or lives in a nested structure. Storage now derives from TComponent and its events probably sit in private state, so a member pointer is not an option for it. I'll add a second Event overload that takes a callable slot returning a pointer to the std::function. I'll constrain it with !std::is_member_pointer_v so it never competes with the member-pointer form. EventType is derived from the pointee of slot's result. Group is 2, which matches what I take the member form to use (worth a check). EventSlot returns that pointer as void*, and HasEvent tests the function it points to.

Edge case: slot must never return null, because HasEvent dereferences the pointer unconditionally. A test should register an accessor-based event and check several things: EventType equals typeid of the std::function, HasEvent flips after an assignment, and EventSlot points at the same object the accessor returns. It should also confirm that the member-pointer overload still gets picked for member pointers.